The receive tests are harder to read than they should be, and one test checks something that is not the receive engine's job. In the mark-mode case table, the long name of the expected program pushes each case over several lines, so the cases are hard to compare. The lost-port test also covers a cable pulled while the line is quiet. The shop host's suite, machine_host_test, is the right home for that scenario. The receive test should keep only the failed-XOFF-before-hand-over path and say where the quiet-cable case is covered.

MarkModesKeepTheProgramBetweenTheMarks builds its case table around a string called `program`. Its first case fits on one line. The two DNC cases each spread over five lines because `program`, its `substr(0, 5)`/`substr(5)` or `substr(0, 9)`/`substr(9)` splits and the trailing `program` field together are too long for one line. That hides what these cases have in common with the neighbouring EIA and rule cases, which each take one line. I'll rename the string to `p` and add a trailing comment saying it is the program. Then each case collapses to one line and the splits can be read side by side. The values stay exactly the same: the same reads, the same NUL insertions, the same expected stored text. No assertion changes.

ALostPortSavesWhatArrivedFirst currently has two scenarios. In the first, it opens the port, lets the machine send "G01 X1\r\nG0", calls `port.pullCable()`, steps twice, and expects the file to hold "\r\nG01 X1\r\nG0", a "Port error" question and `Outcome::PortLost`. After that, `port.failAfter(-1)` restores the port for the second scenario, in which the XOFF of the next hand-over fails in DNC. A cable pulled during a quiet moment is something the shop host deals with, not the receive engine's hand-over logic. I'll drop that first half and the reset that only existed to undo it. The test then starts directly with `open("DNC")`.

The header comment has to change to match. It should describe the lost-at-XOFF path and point readers to the shop host's suite, machine_host_test, for the quiet-cable case. I still need to confirm that machine_host_test really asserts the save-before-error behaviour: partial data kept, "Port error" asked, PortLost outcome. If it doesn't, this removal loses coverage, so any gap should be filled there. The remaining XOFF assertions must stay as they are.